When the configured line width (caractlinea) is set above what an invoice line's text column holds (240 characters), manual lines are cut into pieces too long to store. The same happens when a line is edited or a withholding line is typed out to the full. Engines that check the width then refuse the invoice, and others may keep more text than the column declares. Every line's text should fit its column.

Today agrego_linea_manual cuts the description at blanks into pieces of caractlinea characters, or 200 when caractlinea is not above 0. Nothing caps that width, so a setting of 300 produces pieces longer than the 240-character concept column. I want to keep the width coming from configuration and only clamp it to the column size, with std::min, so narrower settings behave as before. The column size goes in one named constant next to the declaration so other code can share it. I also update the header comment to state the cap.

Two other paths feed the same column and are not cut. An edited line is kept as a single line, so TfrmFacturaLinea's concept box needs a max length of the same constant. The withholding dialog's concept box also needs 240. A test should set caractlinea to 300, type a long manual line, and replace a line with 300 characters through the edit box. The stored lengths should be 239, 239, 119 and 240. A 300-character withholding concept should come back truncated to 240.